The test helper that records what the language manager answers after loading a file only asks for the root's tags, and it never looks at the multibyte form of a text. A lookup for a tag no file holds, or for the empty tag, can differ between load paths and go unnoticed. The same goes for a wrong conversion of a text to multibyte. The comparison should cover these answers too, so that any load path has to match the others there as well.

Today ManagerAnswers loads `path` and records "loaded" or "failed". It then asks GetText for each tag in `tags`, which are the root's values, and records the text or "<null>". Last it appends every captured report. Because only known tags are asked, the miss path is never compared. That includes a tag no file holds and the empty tag. ToMBstring is never called either, so a difference in how a text converts to multibyte would not surface. This matters more now that texts can be served as UTF-8 straight from a compiled mapping.

I copy `tags` into a local list and append L"#missing tag" and L"". This leaves the callers and the `tags` parameter untouched, so TagsOf can stay as it is. For every tag I also convert the returned text with ToMBstring and record its bytes widened into a wstring, or "<null>" when the result is null. A null text should probably convert to null, and that is exactly what the comparison should pin down. I update the comment above the function to name the extra answers. A test comparing managers loaded through different paths should now agree on misses, on the empty tag and on the multibyte bytes. Whether those paths compare these answers still needs a look.